Screen reader and keyboard users still hit snags in the lottery and clock windows. The lottery's draw button tells its name more than once at a single change, so the draw summary is read twice, and clearing the numbers is not told. The lottery's settings window shares the lottery's title, so it cannot be told apart from the lottery by name. The numbers can only be cleared with the mouse. The clock has no close button and cannot be reached or closed from the keyboard. The aim is that each of these can be heard and used without a mouse.

The lottery test today checks that the last name told for the draw button is the "Recommencer (numéros tirés : …)" announcement and that this text appears once. That still allows other names to be told around it, and a screen reader reads the button's name at each change it is told of. So the user may hear a stale or intermediate name before the summary. I want the test to say exactly what is heard: one told name, the announcement. During the draw, the button's change to "Boule suivante" should be told at the first press only, and later presses should tell nothing on the button.

Clearing also has to be heard. After EffaceNumeros the button's name goes back to "Recommencer", and the listener should have received that. The next press should tell "Boule suivante" once. To check what is told for a single object I already have ditNom, but it sits further down, after the Grille helper used by the calendar tests. I move it above the lottery test so both can use it, and I clear the listener with oublier before clearing, so earlier announcements do not leak into that check.

The settings window opened by CmdNouvelleDonne shows "Tavelo - La fortune ?" in its title and on its title button CmdDeplaceFen. I keep that visible text as it is. What a screen reader user needs is a name that tells the window apart from the lottery. So the test asserts that the lottery window's accessible name stays the title, while FenInitialise's window is named "Tavelo - Réglages de la fortune". Giving the settings window its own accessible name, rather than changing the visible title, leaves sighted users' view the same.

Clearing the numbers with a click on the lottery's background has no keyboard path. The background panel FondLoterie draws on an inner surface widget, and the press the panel reacts to reaches that surface, not the container. So the test looks among the container's children for the one whose accessible name is "Effacer les numéros", and falls back to the container itself. It then checks that Tab from CmdLanceBoule reaches that surface. For each of Space, Return and Enter, it spins, focuses the surface and presses the key, and every label Etiquette1[1..7] must read "0". A plain letter must not clear, so I check that after A the first label does not read "0". This guards against treating any key as a click.

The clock window has no title and no close button. The test confirms the empty title, and checks that Tab from CmdDeplaceFen reaches FondHorloge and that the face is focusable. Escape on the face must close the window. It must close the window the way the toolbox's own button does, because the toolbox keeps track of whether the clock is open. If Escape only hid the window, CmdHorloge might not reopen it. So after Escape I press CmdHorloge and expect the clock to be loaded again. Then Escape from the focused title button must close it too, since focus may rest there.

The product changes live elsewhere: how the lottery tells its button name, the settings window's accessible name, the key handling on the lottery's surface, and Escape and focus on the clock. They still need checking against these tests. In this file I move the helper, tighten the lottery test and add the three tests.